The main window doesn't own the settings dialog. Its Setting buttons only signal someone else to open it, and batches read a separate copy of the General settings. The window should keep its own dialog and let a running batch read the General page's completion actions and overwrite rule live. The override editor should also work: edits are checked and stored into the first selected task, and pressing it with no task shown gives a hint instead.

Right now `tbtnSettingClick` and `bbtnSettingClick` just emit `settingsRequested(0)` or `settingsRequested(1)`, for the General or Profiles page. The window also holds its own `GeneralSettings m_general`, and `BatchSettingsNow` returns `m_generalBatch`. So what a batch reads is a copy kept apart from whatever the dialog edits. I want the window to create its `SettingForm` once, in `FormCreate`, and keep it hidden between uses. I'll create it before `BuildBatch`, since the batch code probably asks `BatchSettingsNow` for its settings, and that should now come from the dialog's General page. That lets me drop the two click slots, the signal and `m_general`. Whatever listened to `settingsRequested`, and whatever wired the toolbar buttons to those slots, still needs a look so the dialog opens on the right page.

The override editor handlers get connected in `FormCreate` right after `BuildWorkArea`, because the editor widget only exists from then on. The hint is created lazily on first use. Tests should cover several things. A General page change made mid-batch should be seen by the runner. Each Setting button should open the matching page. An accepted override edit should land in the first selected task. A press on the editor with no task shown should show the hint rather than a typing field.